The JSON code keeps several private copies of the same small text helpers. A digit test, hex-digit decoding for \u escapes, and UTF-8 encoding of a code point each appear separately in the line parser, the main parser and the number parsing code, and the copies differ slightly in form. I want one shared definition of these helpers that every parser uses. Then a fix or an edge case is handled once, and the parsers cannot drift apart in how they read escapes.

In this file, the line parser has its own `is_digit`. Its `hex4` first checks that at least four bytes remain, then decodes four hex digits by hand and advances `p_` as it goes, so a bad digit leaves `p_` partway through the escape. It also has a static `append_utf8` that writes one to four bytes depending on the code point's range. The main parser carries its own versions of the same helpers, and the number code carries its own `is_digit`. I'm moving them into a shared text header. The new `read_hex4` takes a pointer and a length and returns how many hex digits it read. Here I advance `p_` by 4 only when that count is 4. Any other count returns false, which still means the escape is rejected. The main parser needs the count so it can tell EOF inside the escape apart from an invalid digit and set `pos_` at the exact byte. That is why the helper returns a count and not a bool.

Two points need care. `p_` is a `uint8_t` pointer, so it has to be cast to `const char*`. `is_digit` also has to accept both char and uint8_t callers in the shared form. The remaining callers of `append_utf8` in this file probably now resolve to the shared version, and I still need to check that. Tests should cover upper- and lowercase hex digits, a truncated \u escape at the end of the input, an invalid hex digit, surrogate pairs, and the UTF-8 boundaries at 0x80, 0x800 and 0x10000.